When a table is written, the rows may supply values for an auto-increment field. Today a value that appears in two rows is written as given. Two records then share a number that is supposed to identify exactly one of them, and the table is quietly wrong. Writing should refuse such data and say which row repeats the value of which earlier row. Empty auto-increment values should still be numbered on after the largest value given. Dates should only be written if they are years 1 to 9999, the same range the reader now accepts.

Right now WriteTable goes through every auto-increment column and every row, and only raises encoder.AutoIncrement to the largest non-null value. It never checks for duplicates. Two rows given the same value both get encoded, and the resulting table has records that can't be told apart by the field meant to number them. I want the check next to that scan, so I'll move the scan into RecordEncoder as a method. There it can use Bad(row, column, …), the same path Encode already uses for bad values, and the error gets the row and field the same way.

For each auto-increment column I keep a hash map from value to the first row that held it. When an insert fails, I report the current row and name the earlier one, counting rows from 1 (seen->second + 1), to match how rows are counted to the user. Nulls are skipped, because they are the empty values that get numbered after the maximum. The maximum is still computed over every given value, so the numbering of empty rows is unchanged. The map is per column, so equal values in different auto-increment columns are not treated as conflicts. Sorting the values first would also find duplicates, but it would lose which row came first and would copy the column. The map is simpler. I also need to include unordered_map.

Separately, the Date encoder now tests !IsParadoxDay(day) in place of its own bounds. Its old upper bound was 2147483647, far past 31 December 9999, so the writer could store days that the reader now rejects as damage. Tests should cover a repeated auto-increment value, which must be refused with both row numbers in the message. They should also cover nulls among given values numbering on after the maximum, and a date one day past year 9999 being refused on write.